Python code can't get model handles from the extension module today. InferenceModel, TrainingModel and ModelBuilder must be importable from it, with their methods (is_scalar, top_p, temperature, max_gen_len, get_builder_args, inf and others), so scripts can build models and run inference or training.

Right now init_module registers SolvaneError, the two thread classes (StringThreadClass, TokenizedThreadClass) and the job classes via job::register_job_classes, and nothing else. The model classes have their own headers, model_handle_py.hpp and model_builder_py.hpp. Until init_module includes them and calls register_class for InferenceModelClass, TrainingModelClass and ModelBuilderClass, the module doesn't expose those types, and the methods written for them can't be reached from Python.

I'll put the three registrations right after SolvaneError and before the thread classes. Each one goes through SOLV_PY_CHECK, as the neighbouring calls do, so a failed registration aborts module init instead of leaving the module half built. The model methods need FromPy<float> for their float arguments. A test should import the module and check that all three names are present and usable as classes. It should also check that top_p, temperature and max_gen_len return a new handle, not change the existing one, and that inf() on a training handle gives an inference handle.